The tests hard-code the English text "No such file or directory" when checking the message for a missing file. On platforms or C libraries that word this error differently, the tests fail even though the program behaves correctly. The expected text should follow whatever the system actually reports.

In the Dump test FaultsCarryTheirByteOffset, the expected error line for mancante.sim ends in the literal "No such file or directory". That is only the glibc-style strerror wording for a missing file, so the test is tied to one environment. The Spiegazione tests have the same problem, and they also build paths by hand with "/" joins, which is the same portability issue. Each test should compute the reason text at run time instead of repeating it.

I'll use a shared helper, motivo_assente(), for the missing-file reason. It probably returns the system's message for a nonexistent file, and percorso_in handles the path joins. Then the expected line becomes the path plus ": cannot read: " plus that reason. The other two expected lines in the test, for corta.dat and piano_linea.dat, are the program's own messages and keep their literal text. The test should still pin the exact three-line error output and the exit status of 1. Only the wording of the OS reason is taken from the helper.